The content search dialog's status line shows the last index time in the system locale's short format. Everywhere else the app shows dates as digits to the minute, in the interface language. Under a different system locale the status line reads inconsistently. It should match the rest of the app whatever the system locale is.

In applyIndexState, once indexing is finished and lastIndexedAt() has a value, the "最近更新" text is built with QLocale::system().toString(last->toLocalTime(), QLocale::ShortFormat). So the date's layout depends on the machine's locale, not on the interface language. The app already has dateStr in DisplayHelpers, which gives "yyyy-MM-dd HH:mm" in local time. That helper is being moved onto NameCollator::interfaceLocale(), so it is the single place for user-facing dates. I will call dateStr(*last) rather than swapping in another locale by hand. That lets this dialog follow any future policy with no extra work. The QLocale include is then unused and can go.

One edge: dateStr returns an empty string for an invalid date or FileItem::distantPast(). A real last-indexed time should not hit that, but if it did, the text would end without a date. The dialog test currently builds its expected string from QLocale::system() ShortFormat. It should instead expect last.toLocalTime() formatted as "yyyy-MM-dd HH:mm", so it passes under any system locale.